The dewarped fisheye display always assumes one lens model, so pictures recorded through a lens with a different projection or field of view come out distorted. Users need to be able to set the recording lens and have the dewarped display follow it, even after the render context is recreated.

At present GLYuvWidget passes the mount, circle and view mode to its PanoRenderer, but nothing about the lens. The renderer's mesh store therefore keeps its default lens, which the header describes as equidistant, 180 degrees. PanoRenderer is gaining a SetLens that rewrites the meshes' texture coordinates in place. The widget needs a slot that forwards the lens to it. SelectViewMode already handles the case of a renderer that does not exist yet or is rebuilt, so I follow the same pattern. I keep the lens in m_lens, forward it when a renderer exists, and call update() so the change is drawn at once. CreateRenderer also has to reapply m_lens after SetViewportSize. Otherwise a replaced context would go back to the default lens.

The renderer already returns early when the lens is unchanged, so the widget does not need its own equality check. ShowController applies the lens before EnablePanoHY. The dialog and its owner also have to route sigLensEdited to this slot. A test should set a lens before any renderer exists, then create one and check that the renderer's Lens() matches. It should also check that the lens survives a renderer being recreated.